Two chat tests enter a room and then pull the room's key out of the chat.ghp answer, and each one does it with its own copy of the same string slicing. The concurrency test even counts the offset by hand with `name.size() + 6`. Entering a place should live once in the shared test helpers so the tests cannot drift apart.

Right now StreamWait::enter and the two-hundred-users concurrency test each search for "chat:" + name + "|". They cut the key up to the next '|' and build "?username=…&password=…&room=…". The concurrency test reaches the key start through a magic offset of 6, and that only works because "chat:" plus the bar is six characters. I'll put this in the shared helper header next to write_chat_window_folder and chat_get as two inline functions. place_query works on an answer the test already holds and returns an empty string when the mark is missing. enter_place does the full join and then the body.ghp history fetch, and it takes the timeout explicitly.

I'm keeping two functions instead of one. The concurrency test has to look at the raw answer itself so it can report a failed join with its text. StreamWait just wants the query back, and it will pass kIoMs through. An empty return still means refused, the same as before, so the callers' checks stay as they are. While I'm in these headers, the expected-answer helpers move into a test::expected namespace. The files that used them need `using namespace test::expected` instead of their separate using-declarations. The existing concurrency and stream tests should keep passing unchanged, and that is the check here.